The web console's live view currently learns about window-model changes by listening to the window object itself. Other routes are now meant to report operator-visible changes through a single window-events object. The live feed should follow those announced changes instead, so every change reaches connected browsers the same way, without the feed depending on the window's own change signal.

Today ModelFeed holds only a frmQuorlan reference. In watch() it connects frmQuorlan::changed to modelChanged, and only while a socket is open; the throttle then caps pushes at kMaxPerSecond. The window is still needed, because the feed serializes its model for each socket. The change notification, though, should come from app::WindowEvents, which is becoming the place that announces model changes. WindowEvents' constructor will forward frmQuorlan::changed as its own modelChanged, so nothing is lost in the move. I'll give the constructor an app::WindowEvents& next to the window and store it as events_. In the header a forward declaration in namespace app is enough.

Callers have to pass it. WebConsole builds the feed from its host, so WebConsoleHost gains Events(), and RelayConsoleHost takes and returns the object. Whoever constructs RelayConsoleHost probably needs updating too. The connect/disconnect-on-demand behaviour and the throttle stay as they are. A test should check that a modelChanged emitted by WindowEvents pushes the model to an open socket, and that nothing is watched once the last socket closes.